The virtual camera and the reader watcher each set up and tear down their own PipeWire connection: thread loop, context, core, a core-error listener that spots the daemon hanging up, and a once-only library init. The two copies are near-identical and already differ in small ways, so a fix to one, such as teardown order or how a lost daemon is reported, tends to miss the other. I want that connection lifecycle to live in one shared place both use. Behaviour must stay the same: a daemon that hangs up is reported, and failing to connect still reports that PipeWire is needed.

Today VirtualCamera::Start and NodeReaders::Start each call pw_init behind their own std::once_flag. Each makes a pw_thread_loop, a context on its loop and a core from pw_context_connect. Each adds a core listener whose error handler checks for PW_ID_CORE with -EPIPE, forwarding to LoseDaemon or to ConnectionFailed. On shutdown each stops the loop, removes its object's hook and destroys it, then removes the core hook and disconnects, destroys the context and destroys the loop. NodeReaders also keeps a lost_ callback and a lostTold_ flag, and a raw Hooks pointer that holds both the core and registry hooks. That is one job written twice, and the comments explaining the threading rules are duplicated as well.

I will pull the loop, context, core, core listener and init into one class that both own through a unique_ptr. Its constructor takes the daemon-lost callback. Connect takes the loop's thread name, Run starts the thread, Stop ends it, and Core and Loop hand out the pieces callers need. Destroying it disconnects and frees the rest. I prefer this over a shared global connection. The existing design deliberately gives the watcher "a connection and a thread of its own", and the camera's Close ends the watcher's thread before its own, so separate instances keep that lifetime story intact. The "lost" reporting, including telling only once, probably belongs inside the new class now, so NodeReaders can drop ConnectionFailed, lost_ and lostTold_. That needs checking in the rest of that file.

Each owner keeps only what is truly its own. VirtualCamera's Hooks shrinks to the stream hook, and kCoreEvents, OnCoreError and the cerrno include go. NodeReaders gets a small Hook holding just the registry hook as a unique_ptr, created only once a registry exists. The headers lose their pw_thread_loop, pw_context and pw_core forward declarations in favour of a forward-declared connection class, and NodeReaders needs <memory>. Feed's pw_loop_invoke targets the connection's Loop() instead of the old loop pointer.

Ordering is the delicate part. The stream and the registry proxy hang off the core, so each owner must stop the connection's thread first, then destroy its own object, then let the connection go. In VirtualCamera::Close that becomes Stop, then stream teardown, then connection_.reset(), with a null check, because Start can return early with NeedsPipeWire before any connection exists. In NodeReaders the connection is built in the constructor, so Stop can call it unconditionally. But Stop runs from the destructor too, possibly after a failed or repeated Start, so the class's Stop must be harmless when nothing was connected or the thread never ran. NodeReaders::Start no longer calls Stop on failure; it just returns registry_ && Run(), leaving cleanup to Stop. I need to confirm callers still get the resources freed. The camera's lambda captures this, which is fine because the connection is released in Close, before the camera dies.

Behaviour should stay the same: no daemon or a failed thread start still leads to Close and a NeedsPipeWire status, and a daemon hang-up still reaches LoseDaemon. The reader watcher's lost callback now reaches the connection directly.

Tests should pin down that Start without a running daemon reports NeedsPipeWire and leaves nothing allocated. Close and Stop should be safe to call twice or without a prior Start. A core error of -EPIPE on the core id should fire the lost callback exactly once, while other errors do not. The stream or registry should be destroyed only after the thread has stopped and before the core is disconnected.